On Linux, saving or opening a project starts the file dialog wherever the toolkit chooses, not in the user's Documents folder. It should start in the Documents folder the desktop configures, the one `xdg-user-dir DOCUMENTS` reports. When none is set, it should fall back to the home folder, so users see their own files first.

Today the platform header gives only the config and data folders, and both follow the XDG base-dir variables. Nothing reports the Documents folder, so the project code has no start folder to hand the dialog. That code probably gains an optional start folder that it copies into the save request. The Documents location is not an environment variable. It lives in user-dirs.dirs under $XDG_CONFIG_HOME, as a line such as XDG_DOCUMENTS_DIR="$HOME/Documents". I will parse that file myself rather than spawn `xdg-user-dir`, which may not be installed. Unlike the other two folders, this one is not created, because making a Documents folder for the user would be wrong.

I am splitting the parser out as UserDirsEntry, which takes the text, the key and the home folder, so it can be tested without the filesystem. The file format allows only two value forms: "$HOME/…" or an absolute path, double-quoted, with backslash escapes. Anything else gives nullopt. Tests should cover a missing key, a value in neither form, an escaped quote, a trailing slash being dropped, "$HOME" on its own, and commented lines. The wrapper falls back to home, and returns empty when no home is known.